The session state shared across the app (central database connection details, this station's identity and settings, and the logged-in operator) lives in dozens of loose free-standing globals. They are cleared one by one, which makes it easy to forget one and leave stale state behind between tests or logins. It is also hard to tell which values belong together. The state should be grouped by concern so that each group can be reset as a whole. The tests that set the operator, station number and station type must keep working against the grouped form.

Right now `ResetGlobals` clears each global by hand: the Db* connection strings, the ThisSoft* station fields, the contact details, `LocParaType`, `PathVs`, `CenterConnected`, the version strings, the CurOp* operator fields, `CurRights`, `LoggedIn`, `LoginMode` and `OrgName`. Each new field needs another line there, and a missed one survives a reset. The values fall naturally into three bundles: the central database parameters, the station's identity, and the operator who is logged in. I'm grouping them into aggregates, `CentralDb`, `ThisStation` and `CurOp`, so that a reset is just assigning a default-constructed value to each. Wrapping them in a class with accessors would be heavier, and callers only need plain field access anyway. I'm keeping the member names the same as the old globals (`CurOp.CurOpNo`, `ThisStation.LocParaType`, `ThisStation.ThisSoftNo`) so that every call site changes mechanically and a search still finds them. Which bundle each less obvious field (`OrgName`, `PathVs`, the version strings) belongs to still needs a look.

In this card test file the only globals in use are `CurOpNo`, `CurOpName` and `LocParaType`. They are set in the fixture's init and in the per-test setups that switch to type "1" or to a data-driven `type`, so each of those becomes a member access. The other test files follow the same pattern, including the one in the mdPublic namespace, and so do Grant calls that take `CurOp.CurOpNo`. Production code such as `AddOperateLog`, which reads `ThisSoftNo`, has to switch over too. So does a comment that names `LocParaType`.

The main risk is a field I leave out of a struct, or a default that is no longer empty or zero. `ThisSoftComm` used to be reset to 0 and `CenterConnected` and `LoggedIn` to false, so those members need matching initialisers. Most of the existing tests already depend on `ResetStationState` plus explicit assignments, and they should keep passing unchanged in behaviour. A reset test could check that every grouped field is back at its default afterwards.